The message-id test pulls in the standard regex library for a single check, and that adds weight to the build. The test should still confirm that a message id is exactly 32 lowercase hex characters, without the regex dependency.

The TrellisMessage test checks `first.id()` against the pattern `[0-9a-f]{32}` using `std::regex_match`. That one assertion is the only reason the test file includes `<regex>`, which probably slows compilation more than anything else the file needs. The check itself is simple: the length must be exactly 32, and every character must be a digit or a lowercase letter from a to f. I can express that as `size() == 32` combined with `find_first_not_of("0123456789abcdef") == std::string::npos`, and then drop the include.

The new check has to be exactly as strict as the regex. It has to be a full match rather than a search, it must reject uppercase hex, and it must reject an empty id, which the size check covers. I keep streaming the id into the failure message so a bad value is still visible in the output. The assertion that two messages get different ids stays unchanged. I still need to confirm that no other test in the file uses `std::regex` before removing the include.